The scene area has its own private "blocked" flag while playback starts or stops, and it asks the main window to hold keyboard input while it swaps the scenes. This duplicates the blocking that the window's shortcuts should handle. The panel also does not update its text when the language changes at runtime. Wanted: blocking that follows the widget's ordinary enabled state, no separate keyboard-block request, and labels that follow a language switch.

Right now onBlockEvent only stores blocked_, and onChangeSceneView returns early when it is set. Otherwise it emits sendBlockKeyboard(true), swaps the main surface with sub slot 1 or 2, and emits sendBlockKeyboard(false) at the end. The play controls are moving away from their own flag and event filter toward plain isEnabled(). So the scene area should do the same: onBlockEvent becomes setEnabled(!block), and the guard checks !isEnabled(). Disabling the widget also stops mouse input to its children, so I drop blocked_. The swap runs synchronously inside one slot, so the keyboard-block signal pair adds nothing. I remove sendBlockKeyboard from the header. The window's connection to that signal still needs a look. I keep the slot-range and channelCount_ checks as they are.

I also override changeEvent to call retranslate() on LanguageChange, after the base class handles the event. This matches the move away from the window holding a translator.

A test should check three things. After onBlockEvent(true), onChangeSceneView changes nothing and emits no sceneChanged. After unblocking, the swap works again. A LanguageChange event refreshes the labels.